When a new procedure is being entered on the card and the user clicks another row in the procedures grid, the new procedure gets saved. It should then take its proper place in the list, newest first, just as it does after the save button. The row the user clicked must become current, and the grid's highlight must sit on that row. It must not stay on the screen spot that was clicked.

Today CardData::saveRecord calls placeSaved only after an explicit save through that function. A post triggered by Dataset::moveTo's settle() when clicking another row never reorders anything. So the new procedure stays where it was inserted, out of the order a fresh read gives. I'll hang placeSaved on the posted signal of the referral and procedure datasets, so every path that writes the row places it, and saveRecord just posts. Reordering during moveTo shifts rows, though, so the index the click asked for may now point at a different record. Before settling, when editing and moving elsewhere in unpaged data, moveTo should remember the target's key (from m_keys or keyOf). After settling it should look the key up with positionOfKey and move there.

The grid has the same problem visually. QTableView puts its current index where the mouse landed, so DbGrid::mousePressEvent must call follow() when the dataset's recNo differs from the clicked row. The test pins this down: with a 2024 procedure and a new one of today, clicking row 0 should leave Poradi 002 first and 001 second. The clicked procedure should be current, and the grid's current and selected row should both be row 1.